The title screen's 'h' and 'H' keys are not pinned down by any test. Lowercase 'h' should open the records screen first ("Overall Winners"); ESC there leads on to the faction choice ("Sector Assignment:"). Capital 'H' should go straight to the faction choice. In both cases, the only random draw before the faction choice's first frame should be the reset's megaboss pick. If that draw order drifts, the shaded background and faction 7's coin strip change, and seeded replays stop matching.

The startup tests already cover ESC on the title: it quits before the reset, so megaboss_type stays 99, realtime stays false, and only one frame is drawn. Nothing covers what follows the 'h' key on the title, and nothing says how the random stream is consumed once the reset runs. I want one test with two scenarios that fixes both. For lowercase 'h', I point score_directory at a fresh, emptied temporary directory so old record files cannot change what is drawn. Then I press ESC on the records screen and ESC again on the sector assignment. I expect exactly three frames, with "Overall Winners" in frame 1 and "Sector Assignment:" in frame 2. This needs the filesystem header.

For capital 'H', I expect two frames and realtime set. I don't hard-code characters, which would be brittle. Instead I replay the generator from the terminal's clock. The first draw, random_below with 16, must equal megaboss_type. Next come 80×24 draws of random_below with 300 for the shades, then five coin draws with 2 that choose character 219 or 220. Those five coins must appear in frame 1 at row 24, column 35, with rows 81 characters wide. The test also checks that player_faction is 7 and game_mode is 0.

Replaying the stream ties the test to the draw order. Any extra draw before the first frame, whether in the title code or in the reset, breaks the expected strip. A simple count of draws would miss a reordering, so I check the rendered strip itself. One edge case is that 'h' and 'H' must stay distinct. The code that reads the title key probably needs a look, to make sure it compares case-sensitively.